When a certification entry's editor is open while a run appends a date to that entry, saving the editor wipes the run's date, because the stored dates are replaced by the editor's list. Saving should keep dates that another writer added since the editor loaded. Leaving the application should also be able to name each modified editor window.

Today save() checks refusedDate() and then hands record() straight to saveInTransaction with saveCertification. The store replaces an entry's dates as a whole, so a stale editor overwrites any date a run has appended in the meantime. There is a second problem: load(row) calls setDates, which adds to the list instead of replacing it. A reload would therefore double the rows. I'll remember the dates the entry had when loaded in m_loadedDates, and clear them in load(id) so that a new entry starts empty. Before saving an existing entry I reread it and let CertificationBook::keptDates merge the editor's dates with those that appeared since the load. I do this here, not in the store, because only the form knows what it loaded. The store's whole-replacement behaviour stays as it is. In load(row) I'll empty the dates model before refilling it.

Separately, the exit prompt needs a name for each window, so I'll add label() as "number/year name". The test should cover a run appending a date while an editor is open. An unmodified editor reloads. A modified one that keeps its values stores all three dates. Reset and Cancel keep the stored pair.